Exporting a large record set, such as a year of receipts, to a spreadsheet or CSV first copies every row into memory as cells and only then writes the file. I want the export to read the open record set as it writes, without holding a full copy of the table.

Right now ExportTable::fromRecordSet walks the whole record set and builds a vector of cell rows. The workbook writer then loops over table.rows and over each row's cells by size_t index. That means a big export holds the record set and a complete converted copy of it at once. I'm making ExportTable read from the record set it was built from. It keeps a pointer to the source, the field indexes and the column kinds, and it converts each cell only when cell(r, c) asks for it. Converting lazily means amount conversion runs once per cell during writing, so a fast path for doubles that are already whole cents is worth adding.

For that to work, the workbook loop has to stop reaching into rows and go through those accessors with int indexes. Each cell comes back by value, not by reference. The column count now comes from the titles. When a table is filled by hand and a row is shorter than the titles, cell() returns an empty cell, so the writer needs to handle Kind::Empty there. The CSV writer loses its vector-of-cells overload and loops the same way. The record set has to stay open while the table is being written.

Tests should check three things. First, a table from a record set writes the same cells, in the same order, as it did before. Second, hand-filled rows with short rows pad out as empty cells. Third, amount values survive, including ones that are not whole cents.